Every edit to an expense file (recording a purchase, removing one, taking a month out, emptying sections, adding an item line) works on a raw list of text lines. Each operation calls its own line-level helper and does its own damage check. Amounts pass through as floating-point units. This makes the rules hard to state once and hard to test: that outside lines stay put, that a sound file stays sound, that totals match the purchases. I want these edits to go through one parsed view of the file that carries exact cent amounts, and the on-disk results to stay as they are today.

Today ReadExpenseFile wraps ReadLines. On a file that exists it runs FindSectionFault over the raw lines, and the recording and month callers then patch up a missing file by splitting a skeleton string into lines. StagePurchase calls EnsureSections, ChangeTotals, InsertPurchaseLine and JoinEndedLines. StagePurchaseRemoval calls RemovePurchaseLine and ChangeTotals. The month and catalogue code have their own variants, and RewriteFile hands a line vector to a lambda. The amount in a TotalsChange comes from ParseAmount, so it is a double. Every caller repeats "read, check, substitute skeleton, edit lines, join".

I want ReadExpenseFile to return a parsed file object, an ExpenseFile built from the text and the totals marks. It should take the skeleton as an argument, so a missing file becomes a model of the skeleton right away. That way no caller has to split lines itself.

The damage check becomes a question asked of the model through Fault(). It is still asked only when the file existed, so a skeleton never trips it. A new flag, refuse_damage, decides whether the check runs at all. Recording, removal and month deletion pass true, as they do today. The callers that used ReadLines without any check pass false: the section-emptying path in DeleteAllPurchases, which goes through the new EditExpenseFile, and GatherAddItem. Their behaviour must not tighten just because they now share the reader.

One edge case needs care: a path that exists but cannot be read. The old path got that status from ReadLines. Now I check changes.Read and then changes.Exists, and report changes.ReadFailure(path), so that case still fails before any model is built.

I considered keeping the line helpers and only merging the read step into a shared function. That removes little of the repetition, though, and it leaves float totals in place. With the edits as methods on one model (EnsureSection, ChangeTotals, InsertPurchase, RemovePurchase, DropMonth, EmptySections, InsertItemLine, Format), the invariants belong to one type, and amounts can switch to cents through ParseCents.

Removal passes an empty skeleton. For the item file that is fine, because an absent item file simply finds no purchase and gets the "No such purchase" error. For the category file, the existed flag still guards the write, so an absent category file is not created. The same caller-side changes spread to month deletion. There, EveryoneAtZero becomes EveryoneNamed and the model works out the month's own amounts, instead of the caller scanning the month total first. RewriteFile becomes EditExpenseFile, and the section_edits.h include goes away from these sources. The header also needs the ReadModel type with status, existed and an optional file.

Tests should pin these properties down by fuzzing an ExpenseFile:
- Format gives back every line of a file that was not edited.
- Parsing the formatted text finds the same fault again.
- Edits to a sound file keep it sound and keep the outside lines unchanged.
- After an edit, the totals equal the sums recomputed from the purchases, in cents, under every key and person the file already has.

Beyond the fuzz checks, I would test that a damaged existing file still blocks recording, that a missing category file is not written on removal, and that recording into a missing item file writes the full skeleton with the purchase and its totals.